When a path field is changed while that panel's editor holds unsaved text, the app asks "Discard changes?". After the user picks Discard, the field shows the new path, but the create row for the missing file can still name the old path. Clicking it then creates the wrong file. After Discard, the create row should name the path the user typed, and clicking it should create that file and record it in the manifest. This should hold for both the readme and license panels, whether the new name adds one letter or replaces the old name entirely.

Today `change_path_or_ask` runs `change` at once when no editor with unsaved text would be reloaded. Otherwise it puts `kept` back in the field and asks "Discard changes?". The Discard callback runs `change()` first, and only when that returns true does it call `set_field_text` with `typed`. So while `change` runs, the field still shows the old text. Anything `change` derives from the field sees the old path, and that includes the create row's label and target when the typed file is missing. The field ends up showing the typed path, but the create row was built from the previous one.

The cause is ordering. `change` reads the field as part of its work, so the field has to show what the user left there before `change` runs. My fix in the callback is to remember what the field shows now, set it to `typed`, run `change`, and put the remembered text back only if `change` returns false. That keeps the existing contract: false means the change no longer applies, and in that case the field should not claim a path that was never taken. Passing the typed path into `change` as an argument would also work, but it would mean changing every caller's lambda. It would also leave the field and the create row free to drift apart. Restoring the field first keeps one source of truth. The comment above the function has to say that Discard shows `typed` again before running `change`, and that a false return reverts the field.

Edge cases include a typed path that is a one-letter extension of the saved name, such as README.mdx or LICENSEz. These are worth checking because a stale or partial read would look almost right. A wholly different short name such as "d" catches the case where the old text leaks through entirely. The false branch matters as well. If the field was edited again between the question and the click, `shown` is whatever it holds then, and that is what comes back.

On the test side, the window tests repeat several constants and an open helper. `kConfirmButton`, `kPolicies`, `kSitePanels` and `kProjectPanels` are defined locally in several test files. The site-or-project switch is written out in more than one fixture. I am moving those into the shared window test header, with an `open_with_files(bool site)` helper on `Window`. Then I drop the local copies and the per-fixture `open()` in the path-field tests. I also replace the spelled-out confirm button path with `kConfirmButton`. The other test files that carried their own copies need the same cleanup so nothing is defined twice.

The new test is parameterised over cases for the readme panel (one more letter, typed over) and the license panel (one more letter). It opens the project and types into the editor so it holds unsaved text. Then it types the new path into the field and clicks Discard. It checks that the field holds the typed path, that the create row is visible, and that its label reads "Create " plus the typed path. Clicking the button must create that file under p/src and hide the row. After advancing services by 500 so queued writes land, the manifest's build readme or license entry must equal the typed path.

The existing path-field tests still have to pass: Cancel keeps everything, Discard makes the change and the editor follows it, and no question is asked without unsaved text. They check that reordering the callback does not disturb the paths that already worked.